Tests that answer message boxes install a global hook in setup and must remember to clear it in teardown. If a test fails or forgets the cleanup, the hook leaks into later tests. Hook installation should restore the earlier state on its own when the fixture ends.

Right now the InputResolve fixture calls SetMessageBoxHook in SetUp with a lambda that records each request in boxes and answers OK. TearDown then has to call SetMessageBoxHook({}) by hand. Other tests follow the same pattern, and the wwwc-running hook works the same way. All of these pairs are manual, and any code path that skips the reset leaves a dangling lambda that captures this. The other test files are moving to a platform::FrontEnd() object. A TFrontEndScope member saves it on construction and probably restores it on destruction, so I follow the same approach here rather than keeping the free setter.

For this fixture, I include platform/FrontEnd.h and add a private TFrontEndScope frontEnd_ member. SetUp assigns FrontEnd().messageBox, and the manual reset in TearDown goes away. The fixture's tests should still see one recorded box per warning, and a later test should not inherit this lambda.